The connector property and style sheets carry their own hand-built tab dialog: page list, active-page switching, validation on leaving a tab, and button handling. Other sheets already use a shared property-sheet framework. These should run on that framework too, so they behave the same and this duplicate code goes away.

Today CConPage is a plain QWidget. It keeps its own m_title and m_initialised flag, and EnsureInitialised runs OnInitPage once. UpdateData calls EnsureInitialised on every exchange. CCTabSheet derives from CDialog and builds its own QTabWidget and button box. On each tab change, OnTabChanged saves the page being left, returns to it if its values are refused, then loads the new one. I want CConPage to derive from CPropertyPage so the shared sheet owns the lifecycle. The title goes to the base as a std::string. The one-time setup moves into the OnInitDialog override, which runs OnInitPage and then loads the controls. OnSetActive reloads on every showing, because another page may have changed the data. UpdateData forwards to a DoDataExchange override, which keeps the existing differ-following and loading logic. event falls through to CPropertyPage::event instead of QWidget::event.

The sheet side has to change as well. CCTabSheet becomes a CPropertySheet and AddPage is renamed AddConPage. The custom layout is reworked around the base's tab control so the left column still fits, and the help button is hidden. CCPTabSheet's Apply/OnOK become OnApplied. Tests should pin down four things. OnInitPage runs exactly once, before the first load. A refused value keeps the sheet on its page. Switching tabs reloads data changed elsewhere. The remembered start page is still honoured.